Repository updates put no bound on what they download. An index of any size is accepted, and so is a list or package of any length. Also, an href that climbs out of the repository with ".." still has its target fetched and read, even though the local copy lands in the cache. I want each download capped, by the size the repository declares where it declares one and by an adjustable default where it does not. An index that is too large should fail without leaving a cached copy. Hrefs that resolve outside the repository should never be read.

In HrefsNeverLeadOutOfTheCache, two relative hrefs currently count as a successful update: "../outside/x-primary.xml" and "repodata/../../outside/x-primary.xml". So the list beside the repository is fetched and parsed today. Only the local name is cleaned, to "primary.xml" or "primary", inside the cache. The absolute-path case already fails. I want every href whose resolved path leaves the repository to fail the update, just as the absolute one does. The test's own comment then changes from "reaches when read" to "is never read". The existing checks that the outside file's checksum and the directory tree stay unchanged still apply.

For the limits I'm adding a TransferPolicy to FetcherConfig, with defaults such as indexMaxBytes of 1 MiB and signatureMaxBytes of 64 KiB. Small helpers turn each file kind into a TransferLimit, preferring a declared size over the policy value. The fetcher's get takes a Transfer carrying the fd rather than a bare descriptor, so the limit can probably travel with it. The URLFetcher tests need to build a Transfer for that. The parser for declared sizes accepts only digit strings of up to 20 characters and rejects zero and overflow.

The large-index test builds a repomd with 20002 entries. It should assert that this is larger than the default indexMaxBytes. Then it should check that the update fails and that nothing is written to cache/main/repomd.xml. That second check matters, because an oversized download must not replace the cached index. After raising indexMaxBytes to 16 MiB, the same body should update, yield 20001 entries, and keep "alpha" as the first primary. That shows the limit is enforced and that the configuration can lift it.